The viewer's points grid sizes itself from the outer window height alone. When the window actually gives it less room, it asks for more space than exists and can end up with partial rows. The grid should fit the room it has, in whole rows, and hide when fewer than four rows fit.

Today PointsGridHeight turns the outer height into a grid height. It returns 0 up to 670. Above that it returns (outerHeight − 598) / 18 * 18 + 4, so 671 gives 76 and 688 gives 94. It never looks at how much space the layout really leaves. A restored window that is clamped to the screen, or a layout with other widgets taking space, can leave less room than that figure. I want a second step that takes the wanted height and the available room. It uses the smaller of the two, rounds down to whole 18-pixel rows plus the 4-pixel frame, and returns 0 below 76 (four rows). I keep PointsGridHeight and compose with it rather than folding room into it, because its own tests still pin the outer-height rule.

The tests should pin down several cases. Room above the wanted height keeps the wanted height (76 in 500). A room of 93 rounds down to 76. Wanting 400 in 200 gives 184. A room of 75 is just under the minimum and gives 0. A wanted height of 0 stays 0. A negative room also gives 0. The caller in the viewer still needs a look so that it passes the real room.